The training-row check accepts an x_train with the right number of rows in any number of dimensions. A one-dimensional x_train with 240 entries, or a three-dimensional one, passes as a table and only fails later, somewhere less clear. A table should have to be two-dimensional, and the error should say so in the same style as the other row-count messages.

The training arrays are also read from the data set once for the check and again for use. When the attribute is computed, the arrays that were checked need not be the arrays that are used. The checked arrays should be the ones the steps go on to read.

Right now `Shaped::holds` says an array holds the part's rows when its length equals `rows`. For a non-table it also needs one dimension, but for a table (`item == nullptr`) nothing is said about dimensions. A one-dimensional x_train of 240 elements beside a 240-label y_train passes, and so does a three-dimensional one. The header comment promised only "as many rows" for a table, so this was the rule as written. It is too loose: everything downstream treats x_train as rows by columns. I'll make `holds` require exactly two dimensions for a table and one for anything else, and update the `RowArray` and `check_rows` comments to match.

That opens a case `raise_off` never had to word: a table whose length is right but whose shape is wrong. Before, a table with a length always got the "N rows in y_train and protected_train, M in x_train" text. That reads nonsensically when N equals M. So a table with `length == rows` gets its own wording, "..., in two dimensions: 240 rows, shape (240,)", and I'll add that as an example in the header. A table with a different, non-empty length keeps the listing text. I'll move the code that builds the list into a helper, `holding_rows`, so the branching in `raise_off` stays readable. Everything else, including a table with no length, which has shape (), still falls to the last branch, and that branch prints the shape. I'll also build the message prefix once, instead of at the raise site.

The second problem is that `check_training_rows` reads `x_train`, `y_train` and `protected_train` itself and returns only a count. Its callers read the same attributes again, some before calling it and some after. If the data set computes these attributes, the check validates one set of objects and the work uses another. The fix is to read each array once inside the check and return the arrays along with the count, in a small `TrainingArrays` struct. Returning only the count and passing the arrays in would also work, but then each caller does its own reading, and the same mismatch can come back. Having the checker own the reads keeps the rule in one place.

Several callers change with this. The repair class should check the training arrays when it first reads `dataset`, keep the result, and build the resampler from the stored arrays. A `training_rows()` accessor can then replace the separate `len(x_train)` read in the custom-segments step. The bias-parameter input reader takes its x, y and p from the checked struct. The leakage steps currently pick their series by attribute name. They can instead use a pointer to a member of `TrainingArrays`, so the series they use is also one of the checked ones. Other places that read these attributes probably exist, and I still need to look for them.

One edge case is the tie rule for picking the part's row count. Since a table's dimensions now affect `holds`, I should check how `check_rows` uses `holds` to find the array that is off. I expect the length vote to be unaffected, because `length()` does not look at dimensions.

Tests should pin down several things. A 1-D and a 3-D x_train with the right length now raise the exact "in two dimensions" message, and a 2-D one still passes. The existing mismatch messages are unchanged. With a data set whose attributes return a new object on every read, the arrays the resampler and the input readers receive are the same objects that were checked. The custom-segments mask comparison uses the checked row count.